An injected "fail" fault on the virtual board only overrides the status. The command still runs and leaves its effect behind. A reset that is faulted to fail, for example, still re-enumerates the board. A failed command should instead leave the board untouched, while any data-in stage still arrives as zeros. Separately, an erase with a count of zero is rejected. It should be accepted as an empty run.

Right now `Board::finishCommand` calls `executeMsc` or `execute` first and only then checks `fireFault(FaultKind::Fail, ...)`. When the fault fires, it replaces the status and, if the command has a data-in stage, zeroes whatever data the real execution produced. Every side effect has already happened by then: a reset at 0xFF bumps the generation and changes the mode, and erases and writes have already touched storage. That makes a faulted command differ from a real failure. The fix is to check the fault first and run execution only in the else branch. The failure path then has to build its own data-in stage, since there is no response to zero anymore. For 0x28 I take the length from the big-endian sector count at cb[7] times 512, and for everything else from `cbw.dataLength`. Either way it is capped at `kMaxDataStage`, so the host still gets the bytes it expects.

In the 0x06/0x0B case of `execute`, `count == 0` currently counts as a failure. I'll allow it and keep the `count > 16` limit. Probably `eraseBlocks` treats zero blocks as a no-op, but I want to confirm that. For tests, I'll pin down that a reset configured with `fault=fail:0xff:1:1` returns status 1 and that, after waiting, the generation is still 1 and the mode is still Loader. I'll also check that erasing a run of zero blocks at 0x0B returns 0.